The read-report test for messages deleted unread waits on the report-received signal in a hand-written loop and aborts on the first report marked read. It should instead wait until the reports sent since the start of the test equal the expected list, so that failures are reliable and easy to read.

Today the test counts the existing reports in reportsBefore, spies on MmscmControl::ReadReportReceived, and loops until the list of sent reports is as long as the expected one or the spy's wait fails. On each pass it reads the reports after reportsBefore and runs QVERIFY(!report.isRead) on every one; after the loop it sorts and compares. The exit depends on both signal timing and the list size. A single wait() timeout ends the loop early. A report that arrives with no signal can leave the loop waiting until the wait times out. When a report says "read", the failure message does not show which one it was.

I plan to drop the spy and the loop. A small lambda will rebuild the sorted lines from ReadReports() every time it is called, appending " (read)" to any report marked read. Then QTRY_COMPARE will poll it against the expected reports. A wrong read flag then appears in the mismatch output instead of in a separate check. A missing report, an extra one, or a wrong flag all fail with a clear diff, and signal ordering no longer matters.